Saving is too quiet and too forgetful. When a score, settings, key configuration or replay file cannot be written, the game gives no reason anywhere, so a full or read-only disk looks like a bug. Moving a damaged file aside overwrites whatever backup was already there, so a second damaged file destroys the first one the player might still want. A save killed halfway leaves a stray temporary file beside the real one, and it stays there forever. Saves should say why they fail, earlier backups must be kept, and leftover temporaries should be cleared at startup.

Today WriteLocalFileAtomic writes to the path plus ".tmp", flushes, syncs on Unix-like systems, closes, and renames over the target. Every failure path returns false with nothing printed. The fopen failure returns at once. Write, flush, sync or close failures, and a failed rename, remove the temporary and return false. KeepLocalFileAs renames the file onto backupPath, replacing any earlier backup in place, and the existing test even checks that an "older" backup gets overwritten.

For the report, I add one small helper that prints the path and a reason to stderr and returns false, so every failure path can simply return it. The reason has to be captured at the right moment. errno is read right after fclose, before any filesystem call can change it. If the write itself went fine and only the rename failed, the error_code message is the better reason. I build the reason string before fs::remove reuses ec, because that call clears or overwrites it. The ".tmp" suffix becomes a shared constant, since cleanup has to recognise exactly the same names.

For backups, I try backupPath first, then backupPath with ".2", ".3" and so on, and stop after 99. Past that limit I return false instead of overwriting. What the caller does with a false result, probably replacing the damaged file, still needs a check. If fs::exists itself reports an error, I treat that name as taken and move on rather than risk renaming over something I could not inspect.

Cleanup comes in two forms. One takes a known save path and removes path plus ".tmp", but only if it is a regular file. The other scans a directory such as the replay folder and removes regular files whose names end in the extension plus ".tmp". Unrelated files like "notes.tmp" must be left alone. I use the error_code form of directory_iterator so that a missing directory means nothing to do, not an exception. The startup code has to call both before anything loads.

Tests should pin down several things. A second KeepLocalFileAs call lands in ".bak.2" while ".bak" keeps its bytes. Temporaries for a single path and for the replay directory are removed, while the real files and foreign ".tmp" files survive. Absent paths and directories are handled quietly.